Document conversion today refuses any file whose extension isn't on its list of known formats. That includes plainly readable text such as subtitles (.srt, .vtt), CSV, logs, XML, source code, and extension-less files like README. Users who drop these in get told the file can't be read, even though its contents are ordinary text. I want such files judged by what they contain, so they convert like plain text, or as HTML or RTF when that is what they really are. Separately, Safari .webarchive files cannot be read at all, and the user should be told so when adding them, not only after the queue runs.

Right now convertDocument picks a reader only from the extension, through readerFor. Anything outside the html, markdown, plain-text and office lists comes back as Reader::none and ends in the refusal path. So a file is rejected for its name alone. The fix is a fallback: only when readerFor says none do I look at the bytes. Known extensions keep their current behaviour. The fallback reads the first 64 KiB and asks QMimeDatabase::mimeTypeForData. HTML content goes to the html reader, and RTF (either MIME name) goes to the office reader, so markup in a misnamed file is still honoured. Everything else that inherits text/plain becomes plain text, which covers .srt, .csv, .xml, .cpp and the like.

The edge cases are mostly about NULs. A binary file with NUL bytes must stay refused. But UTF-16 and UTF-32 text is full of NULs too, so I check QStringConverter::encodingForData first, and if there is a byte-order mark it counts as plain text before the NUL test runs. Latin-1 text without a BOM has no NULs and should still sniff as text/plain. Non-regular paths and files that fail to open return none rather than being read.

The .webarchive case is different. The content fallback won't help there, and the failure only shows late. So I add refusedUpFront(path, kind), which returns the unreadable() text for a document with that suffix, compared case-insensitively. The model probably needs to call it when files are added; that wiring still needs a look. Tests should convert .srt, .vtt, .csv, .log, .xml, .cpp, README and a Latin-1 file, and also check that adding a webarchive is refused at once.